The demo ROM generator can only produce a single image shape. It always writes revision byte 0 and an empty header at the table-word positions. Because of that, the tests cannot open a synthetic image that looks like the real releases a shipped profile serves. Those releases differ by game code and revision byte, and some carry header words pointing at the move tables.

The generator should be able to lay out an image like any such release. It should also reject sizes too small to hold the 512-byte header.

Right now MakeDemoRom copies the title and game code into the header, hard-codes the byte at 0xBC to zero, and leaves the rest of the header blank. The open flow's new table rules check that the profile's offsets agree with the header's table words wherever the header carries words pointing into the file. Testing that against every release therefore needs images with the right revision byte and, for the BPR?/BPG?/BPE? games, real words at 0x148 and 0x1CC.

I'll add revision and headerWords to DemoRomLayout and write both from MakeDemoRom. The word at 0x148 is the cartridge address of move 0's name entry, which is 0x08000000 plus nameStart minus rom::MoveNameFieldLength. The word at 0x1CC is 0x08000000 plus dataOffset. A small PutWord helper writes them little-endian. I'm keeping the words behind a flag rather than always writing them, so the default demo stays the way it was and images for games without words still test the no-word path.

Since the header writes now reach 0x1CC+3, a size below 0x1D0 would index past the buffer. I'll throw invalid_argument for that. The command-line tool and the profile test need the new fields; tests should check the revision byte and both words byte-for-byte, that the words are left zero when headerWords is off, and that a small size is rejected.